Tests that launch the match tool as a child process, or that mount small filesystems as root, can leave things behind when a test fails, times out or is killed. Stray processes and mounts then survive the run and disturb later tests and the machine. Every child process and mount a test creates should be tracked so it can be cleaned up.

Right now this test launches DYADIX_MATCH_EXECUTABLE in two ways. One is a QProcess started with tool.start and then waited on for 20000 ms. The other is QProcess::execute, whose exit code the test compares to 1. If a QVERIFY fails, or the tool hangs past the wait, nothing records that a child exists, so it can outlive the test. The ending test starts its program the same way. The root-only Mount helper calls ::mount with nothing noting where the mount went, so a failed test can leave it in place. I am adding a shared header so every launch and mount goes through one place that remembers them.

I keep the calls close to their current shape. The start wrapper takes the caller's QProcess, so environment and working directory set beforehand still apply. The run wrapper returns the exit code the way QProcess::execute does, so the comparison to 1 still holds. A mount is recorded only when it succeeds. The cleanup side, meaning how a remembered process is killed or a path unmounted and when that happens, still needs a look. A test should check that a child left running after a failure and a successful mount are both gone once the test ends.